A Flash player control that links its movie instead of embedding it is still written with persistStorage and an activeX binary part. When the player does not embed, that part holds only an empty storage. PowerPoint reads a linked movie's path from the control's property bag, so such a player is written wrongly. Players that do not embed should persist to their property bag and carry no binary part. Players that do embed should keep getting a storage with the movie's bytes, and switching between the two modes should work in both directions.

Today SlideShapeTree::AddControl passes an empty parts::flash::Storage("") to Deck::AddControl. Deck::AddControl always writes an activeX.bin next to the control part, registers the binary content type, and creates a control whose XML says persistStorage with an r:id. SetControlProperty rewrites that storage when Movie or EmbedMovie changes. When embedding is off it writes Storage(""). Deck::SetControlData throws if the control has no binary part. So a linked player always persists to an empty storage, and the program never looks at the property bag where its path is. The fix is to make a new control persist to its property bag, with no binary part and no r:id. SetControlData then takes an optional storage. With a value, it creates the .bin if it is missing and flips the control to persistStorage. The .bin is named like the control part unless that name is taken. With nullopt, it removes the relationship and the binary part and switches back to persistPropertyBag.

Writing an empty storage some other way would not help, because the program decides where to read from based on the persistence kind. On my side, SetControlProperty passes std::nullopt when embed is false and a Storage of the movie bytes when it is true. Tests should cover several things. A fresh player has persistPropertyBag and no .bin. Setting EmbedMovie true adds a numbered-alike .bin with persistStorage. Setting it back to false removes both. Probably also a case where the alike .bin name is already taken.